A subnet entry such as 10.0.0.5/24 currently matches by masking both addresses, so it covers 10.0.0.0 to 10.0.0.255, and /0 is refused outright. The wanted behaviour is a range of 2^(32-bits) addresses starting at the address exactly as written, with /0 allowed.

IPInSubnet builds a mask from the bit count and compares the masked address with the masked network. That quietly discards the host bits of the written network, which is not what the entry means. It also rejects /0 along with any count above 32. I want the range to start at IPToNum(network) unmasked and end 2^(32-bits) − 1 later. A value matches when it lies between the two ends. Counts below 0 or above 32 still match nothing. I compute the span in 64 bits because shifting a 32-bit 1 by 32 is undefined.

The end is kept as a uint32_t, so it wraps. When a range would run past 255.255.255.255, the end falls below the start and nothing matches. /0 therefore admits everything only from 0.0.0.0. Tests should cover these cases:
- 10.0.0.5/24 admits 10.0.0.5 and 10.0.1.4 but not 10.0.0.4 or 10.0.1.5.
- /32 matches only its own address.
- /0 from 0.0.0.0 admits every address, and /0 from any other start admits none.
- A count of 33 or −1 admits nothing.

IPMatches and whatever list code calls it probably need a look to confirm that their callers expect the new meaning.